Wrapping one very long line is slow. When a file has a single line of many megabytes and the layout needs that line's row starts, the whole line is wrapped in one pass on one thread, and the editor stalls while it runs. On a machine with several cores the work should be shared so the stall is shorter. Lines below a configurable size should still be wrapped as they are now. The row starts must come out exactly as the wrapping rules give them, whatever the text: prose, long runs without spaces, wide characters, tabs, soft hyphens or combining marks.

Today `wrapped(line)` reserves room for the starts, pushes 0, and calls `wrap` once over the whole line from `start` to `start + length`, pushing every row start it reports. It is one sequential pass. `wrap` only moves forward from a given position: at each row start it works out where that row ends. Nothing in its interface lets me jump into the middle of a line and know where the true rows fall there. So a multi-megabyte line costs its full length in one thread, and the only way to split the work is to guess where rows start.

Splitting on a "safe" point such as a space is tempting, but the rules here cover tabs, wide characters, soft hyphens and combining marks, and a run with no spaces can go on for the whole part. I would have to prove a resync point for each rule. A rule-agnostic approach works better. I cut the line into `threads` equal parts. Each part after the first is wrapped on its own thread as if a row started at its boundary, and each records its starts up to and including one that falls exactly on the part's end, but none past it. Part 0 begins where the line begins, so its starts are already correct. Then I stitch the parts in order. From the line's last true start, I wrap forward and walk a cursor through the next part's recorded starts. As soon as a true start equals one of them, the two chains have met. Wrapping from a row start depends only on that start, so every later recorded start in the part is correct and I copy the rest over in bulk. If the chains never meet, the stitching wrap simply carries on to the part's end, so the worst case is about the serial cost plus some wasted parallel work. If the last true start already lies at or past a part's end, that part is skipped.

A few details matter. The part callback returns false for a start past `partEnd` and stops once a start reaches it, so each part holds at most one start at or beyond its end. The thread count is `min(4, hardware_concurrency())`. That call can return 0, and 0 or 1 means the serial path, so the `threads > 1` check covers it. Only lines of at least the threshold length go parallel. The default threshold is 4 MiB worth of units and is set through a new trailing constructor parameter, clamped to at least 1 like the others. `wrapInParts` is const and reads the model from several threads at once. The comment on `shortLineRows` says the model text can be read on any thread, but I still need to confirm that concurrent reads through `m_model` are fine.

Outside the function, `RowStarts` needs a bulk `pushBeforeGap(const qsizetype *, qsizetype)` that reserves the gap and copies, so that appending a part's remaining starts is not a loop of single pushes. The header needs the declaration, the member, the constructor default and a comment line on the threshold.

The test should force the parallel path with a tiny threshold, such as 16, on a line of about 20000 units, and compare `rowCount` and every row start with the reference wrapper. It should cover prose, where chains meet quickly, and text made only of "x" with no spaces, where with some column counts the chains may never meet. It should also cover wide characters mixed with ASCII, and tabs with soft hyphen, combining mark and CJK text, at column widths 1, 3, 7 and 80, with varying amounts of spacing, so that part boundaries land in many positions. One caveat: on a single-core machine this probably exercises only the serial path.